The loopback guard only acts once a request has reached its handler. By then the listener may already have read the request's body and sent "100 Continue", only to answer 403 afterwards. A request with a bad Host or a cross-origin Origin should be refused from its head alone, before any of its body is read. Callers that serve without the listener's head check should keep the same guard behaviour.

Right now LoopbackGuard wraps a Handler. It rejects a request with 403 when LoopbackHost fails or the Origin is cross-origin, and otherwise calls next. Because it is a handler, it runs only after the listener hands the request to a worker. The listener is gaining a HeadCheck, a function of ResponseWriter& and const Request& that runs on an I/O thread before the body is read. Writing any answer in it refuses the request. So I am pulling the host and origin logic out into LoopbackCheck(port), which returns a HeadCheck. It takes a const Request and has no next to call, so the early return after the cross-origin 403 is no longer needed. It must not block, and it doesn't.

I'm keeping LoopbackGuard for callers without a listener check. I rebuild it on top of LoopbackCheck rather than duplicating the logic: run the check into a Recorder. If no header was written, call next. Otherwise copy the recorded headers, status and body to the real writer. The guard test should be run both ways and give the same verdicts: 200 for the matching Host forms, 403 for a foreign host, a wrong port, a foreign or null Origin, or a missing Host.